Till tablets bill running rooms by their own clock, so a tablet set a few minutes off shows an amount due that differs from the server's bill. Every JSON API reply should tell the server's current time, so the tills can bill by the server's clock.

Right now writeJSONText sets the status, a no-store Cache-Control header and the JSON body, and nothing else. Whether the HTTP library adds a Date header on its own is something I still need to check. I can't count on it, and the tills need a dependable server time on each API reply. Setting a standard HTTP Date header in writeJSONText covers every JSON reply from one place. A separate time endpoint or a timestamp field in each body would mean touching every handler.

I build the date by hand with gmtime_r and fixed English day and month names rather than strftime, so the system locale can't change the text. The format is the IMF-fixdate form "%a, %d %b %Y %H:%M:%S GMT". The test fetches /api/whoami from a TestApp, parses Date with strptime in that same format, converts it with timegm, and expects it to be within 5 seconds of the local clock. That catches a wrong format and a local-time offset.